Each test that starts the desktop binary with a chosen environment builds the execve-style environment array by hand. Every copy turns the map into "NAME=value" strings and then into a null-terminated pointer list. This repeats the same fiddly code across many test files and helpers. Each caller should instead get that array from one shared place in the test support code.

Right now this test file builds the environment for exec twice. In run_on_terminal it fills a vector of strings from the map, then a vector of char pointers into them, and ends it with a null. The memory test does the same thing but splits it. The strings are built in the parent and the pointer vector inside the lambda passed to as_user. The other service and terminal tests copy the same loop, and run_pendrel's support code has its own environment_entries helper. I'll add a small class to the support header, ExecEnvironment. It owns both the strings and the pointers, builds the pointers with the existing exec_vector, and gives execve the array through data().

Copying is deleted. A copied pointer vector would still point into the other object's strings, so a copy would leave dangling pointers. Every caller has to build one object before forking and keep it alive until exec. In the memory test that means building it outside the lambda and capturing it by reference. I still need to check whether this file's exec calls pass envp.data(), and that the support header is included everywhere the class is used. The existing tests already cover the behaviour. I'd check that an empty map still yields a single null pointer.